When orbisk rejects a command-line argument that contains a newline or other control characters, the error message echoes that text verbatim. The message then breaks across lines, or the terminal interprets escape sequences. The offending text should show up visibly, on one line, with the usual "Try 'orbisk --help'" hint following.

Today `CommandLine::wrong` puts whatever `what` it gets into the "%1: %2\nTry '%1 --help'…" template unchanged. The texts passed in, such as `unexpected(argument)` or `unknownOption(option)`, embed the user's argument as typed. A newline in the argument splits the complaint over several lines, a tab shifts it, and an ESC sequence can restyle the terminal. The user can no longer see what was actually wrong.

I escape inside `wrong` rather than in each message builder, so every complaint gets the treatment in one place. The template's own line break is added after the escaping, so it stays real. A newline becomes the familiar \n. Anything in category Other_Control becomes \x followed by at least two hex digits, so a tab shows as \x09 and ESC as \x1b. Printable characters, including the "[1m" after ESC, pass through untouched. The new test row pins down exactly that output for "two\nlines\t\x1b[1m", with exit status 2.